Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: in the snapshot samples file, platform headers sit in the middle of the src headers and the posts headers are unsorted. Some calls also run past the column limit or wrap in ways the formatter would not choose. I want these files brought back into the formatter's canonical style so that later changes produce clean diffs and pass a formatting check. Behaviour must not change.

In the snapshot samples file, the include list starts correctly with its own header and the render catalog header. After that the order breaks down. The posts headers CommentSamples, PostsSamples and EditPostVC sit between the two lookbooks headers, and they are not sorted among themselves. Four platform headers (MainQueue, Image, NavigationController, Window) come after the model headers. I am going to sort the whole block the way the formatter would. The platform headers move up next to the render catalog header, and the posts headers move in after model and before programme, ordered as CommentSamples, EditPostVC, PostsSamples. The make_shared call that builds FolioItem in registerLookbookPostSample also needs rewrapping: the right-hand side goes onto its own continuation line and the arguments stay together. This only works if every header stands on its own and does not depend on what was included before it. The build is the real check of that.

Other files need the same kind of pass. The makeFolioItemsView std::function signature in the Screens struct, the EditTitleAlertView::fromNib call in NewPostVC, the initializer-list loop in the CommentVC test, an include order and a long Font line in the post cell test, and the AttributedString construction in commentLineText all get rewrapped. None of these edits change any logic. I will confirm this with a clean build, the existing test suite passing unchanged, and the formatter reporting no further differences on these files.